When the settings store cannot be written or opened, the start ends with a "Galecrest Configuration Error" box whose text is stale and misleading. It talks about Windows 2000/3 or XP servers and HKEY_Local_Machine permissions, names a bare settings file with no location, and says nothing about what actually went wrong. Users cannot tell which file is at fault or why. The box should name the full path of the settings file and say why it cannot be used, including SQLite's or the system's own words where they exist. It should also say how to point Galecrest at another settings file, and still give the support address.

Today `StartupSequence::RegistryErrorText()` takes no arguments and returns one fixed block of text. `Main()` shows it when the version write or `CheckWritable()` reports `StoreTrouble::ReadOnly` or `StoreTrouble::CannotOpen`, and then returns `Outcome::End`. By that point `Main()` knows the kind of trouble, but it passes nothing on. The text still carries Windows-registry advice that does not fit a store kept in a file, and it names only "registry.sqlite", not where that file lives.

I will give `RegistryErrorText` three parameters: the store path, the `StoreTrouble` kind, and a detail string. It switches on the kind to build a short cause. For `ReadOnly` the cause is that the file or its folder may not be written. For `CannotOpen` it is that the file cannot be opened as a settings file. Any other kind falls back to "it cannot be written". `Main()` only calls this for the two kinds above today, so the fallback just keeps the function total. When the detail is not empty it goes in parentheses after the cause. The support address should come from `platform::serverAddress(platform::kSupportAddress)` through the servers header rather than being typed into this string. That keeps it in step with the other places that use it.

The detail has to come from the settings object. In the branch that saves the version, I take `LastTrouble()` together with a new `LastTroubleDetail()`. In the branch where the version is already current, `CheckWritable` takes an optional `QString*` that it fills. I chose an out-parameter with a default of null over a new return type so that any other callers stay unchanged. Keeping the detail with the trouble in `CRegSettings` means the text reports SQLite's own message, for example "file is not a database", without guessing. The header comment must say that the detail is SQLite's or the system's words. `CRegSettings` then needs to record that detail wherever it sets `trouble_`, which I still need to look at in its source. I also want to check whether `HasUnsaved()` still has callers before I drop it.

The text should tell the user to make the file and its folder readable and writable. It should also say they may start Galecrest with `GALECREST_REGISTRY` naming a settings file they can use. I must make sure that variable really is what selects the store. The path shown is `settings_.StorePath()`, so it is the file actually in use.

The old test checked for "Kestrelon Inc." and counted four "\r\n"; both checks go. The recording host should keep the whole message text, not just the first 40 characters. For a refused store, the test should find "<path>: it or its folder may not be written" and no "Windows". In the table of faults, the unwritable folder should give the ReadOnly cause. A file full of junk should give "it cannot be opened as a settings file (file is not a database)". The busy-store and full-disk cases still go on, with no message.